Dragging a column button in the data tree header gives no visual feedback other than the drop mark: nothing follows the pointer. The dragged button should travel with the pointer as a semi-transparent image, slightly darker than the header strip, from the moment the drag starts until the column is dropped or the drag is cancelled with Escape. When hoRestrictDrag is set, the image should move only sideways. Owner-drawn buttons must appear in the image too, drawn as a single button. This feedback matters so users can see which column they are moving and where it is.

Today, once the pointer leaves the drag threshold, MouseMove turns hsDragPending into hsDragging and calls PrepareColumnDrag, which only clears the drop target and works out FDragIndex from FDragStart. FollowColumnDrag then updates the drop target as the pointer moves, and CancelMouseOperation clears the drop target and invalidates the header. None of these steps makes an image of the button, so there is nothing on screen for the pointer to carry. The drag image class from DataTreeDragManager already handles translucent tracking, so the header should own one, created with the tree as its owner and exposed through a DragImage accessor so tests can inspect it.

In the constructor I set the look once: fade off, post-blend bias 0, pre-blend bias -50, transparency 140, which gives an even, slightly darker translucency. PrepareColumnDrag needs the current screen point, so MouseMove passes Screen to it. If the drag started outside any valid column it should return before building anything. Otherwise I create a 32-bit bitmap the size of the column's rect, fill it with clBtnFace, and paint the strip into it shifted by -FLeft and -Top. That way only the dragged button lands in the bitmap, and an owner-draw handler receives a rect at the origin with the button's width and height. I considered painting the whole strip and cropping afterwards, but the shift reuses PaintHeader as it is and keeps owner drawing correct. The restriction comes from hoRestrictDrag. The start position is the button's left edge plus OffsetX at a y of -FHeight, mapped to the screen. Then I prepare the drag and show the image.

FollowColumnDrag must also move the image with the pointer, and its early return when no repaint is needed should not skip that. CancelMouseOperation calls EndDrag while hsDragging is set. The drop path probably needs the same call, and I still have to check DropColumn, because the test expects the image's states to be empty and its bitmap released after the button-up.

The tests should pin down the configured defaults. With hoRestrictDrag set, they should check that the image is visible once dragging starts, that the restriction is horizontal-only, that the bitmap is 80 by the header height, and that its start position follows the pointer's horizontal travel. A later move that also goes 30 pixels down must shift the image sideways only. Dropping must clear the image. A second test uses an owner-drawn column: it checks that the first paint during the drag gets the rect at the origin, and that Escape cancels the drag and ends the image.